The layout fit draws a trial for every table side at each zoom step, even when the figure alone is already larger than the room. The figure does not depend on the table, so trying the table on its other side cannot keep that zoom step. On big pages with many steps, such as an A0 portrait bend example, this wastes a full draw per step. The fit should skip those pointless trials but still leave exactly the same pages as a fit that draws every layout: the same zoom step, table font and side, pictures and places.

In the loop over table sides, each side sets `b.zbweizhi`, `zbbiaokuan` and `zbbiaogao`, then calls `huitu(true)` and `baoliu`. `huitu` skips the redraw when `huaguo_` already equals the state and that draw was full or this one is a trial. It remembers the state in `huaguo_` and whether it was full in `quan_`. `quanhua` later redraws `huaguo_` in full if it was only a trial. When the figure alone (`p1_`) is wider or taller than `q_`, the trial for the side that is not `weizhi0` cannot succeed. The only thing it can tell us is whether the table font gets smaller. So I skip it when `shihua` holds, `w != weizhi0`, and the figure is too large, unless `biaoDa` holds and `b.zbzihao` is still above `kShiyingZihaoMin`. In that case the trial still matters. I compare with a tolerance of 1 because placements are rounded.

I cannot reuse `huaguo_` for a skipped trial. It caches what is actually on the page, so setting it to a state that was never drawn would make the cache lie on the next `huitu`. The catch is that a full fit would end with that skipped trial as the last state drawn, and `quanhua` would redraw it in full. To keep the same final page, I track a separate "last state" and a "full" flag. `huitu` records into them on every call, including the cached early return, where it carries over `quan_`. The skip path records its state as a trial. `quanhua` then works from that record, not from `huaguo_`.

Skipping is sound only because `baoliu` would fail anyway and nothing but the font decision depends on that trial. The `biaoDa` exception keeps that. The test suite compares skipped and full fits page by page, so I add a case, `bend_example_A0_portrait`, where the figure alone exceeds the room at many zoom steps. That case should pin the same zoom step, font, side and drawing as drawing every trial.